When a memo sits inside a disabled container, its text turns grey even though the memo itself is still enabled. It should read normally there and only refuse input, as native memos do. Only a memo that is disabled itself should grey its text.

Right now TMemo::ColorChanged only puts the control's Color into the palette's Base role and then calls TWinControl::ColorChanged. Nothing sets the Disabled Text colour, so Qt's default applies. Qt also reports a widget as disabled when an ancestor is disabled. So a memo inside a disabled panel picks up the greyed Disabled text even though its own Enabled() is still true. The fix is to set the Disabled-group Text colour myself. It takes the application palette's Active text while Enabled() holds and its Disabled text otherwise, so the grey shows only when the memo itself is disabled.

That palette now depends on the memo's own enabled state as well as its colour. So I move the palette work into one helper, ApplyPalette, and call it from ColorChanged and from a new SetEnabled override. The override calls TWinControl::SetEnabled first and then reapplies the palette. The header needs the override and the protected helper declared, and the file needs QApplication for QApplication::palette. Tests should pin down three cases. An enabled memo in a disabled parent keeps the normal text colour. A memo disabled itself shows grey text. A Color change after disabling keeps both the Base colour and the grey Disabled text.